Import tests can read back what each imported card shows the user, but not which of those cards went into the trash, so checking both means comparing two lists by hand. The test wallet should give one list per imported card, with trashed cards visibly marked, so trash-state mistakes show up in a single comparison.

The test wallet, ImportWallet, already turns imported cards into what a user reads on them through contentsOf, and importedCards probably takes an optional out-parameter that fills a QVector<bool> with each card's trash flag. A test that cares about the trash has to fetch both and line them up. The importer now sends some entries into the trash, and the round-trip tests gain more cards, so this pairing would be repeated often. I want one const member, importedContents, declared in the class and defined inline after shapeOf, where contentsOf and the card helpers are already in scope.

It takes the trash flags and the contents from one importedCards call, so both lists stay in the same order and have the same length. It then appends " (trash)" to each entry whose flag is set. Live cards stay unmarked, so existing expectations written as plain contents still read the same. I index trashed with at(i), which assumes importedCards fills exactly one flag per card. That is worth confirming. A test should pin down that a card going into the trash comes back with the suffix and a live one without it.